After a listen for answers fails, the Protocol 2 engine treats the line as unsettled in a general way, not as a line where a ping-sized answer may still arrive within a known window. Scanning a bus where nobody answers should cost little more than one reply window per ID. Separately, bulkRead takes any status from the right ID as that range's answer, even a late reply to some other request, so callers can get the wrong data.

Today a failed listenForAnswers calls markLineUnsettled(), and in the base class the next sendPacket settles the line before writing. The base class is moving to sendPacket taking an address and expected answer size and handing off to takeTurn, with lineUnsettled gone. So the engine should report what it still awaits: markUnanswered with a window of packetTimeoutFor(kPingAnswer), since the answers a listen waits for are 14-byte ping statuses. The next send then probably waits only as long as such an answer could still come, rather than settling in the old way. I will check that takeTurn honours that window. A benchmark scanning IDs 0 to 252 on a silent bus, compared against 253 windows of an 11-byte status, should pin the cost down.

In bulkRead the loop now breaks on any reply whose ID byte matches. I will also require that it is the size of this range's answer (length plus the 11-byte empty status), or is an 11-byte status whose error byte at offset 8 is non-zero once bit 7 is masked off. Bit 7 probably only flags an alert, not a refusal. Any other status from that ID answers something else and is dropped, as packets of other IDs already are. The results taken so far still stay when rxPacket fails. Tests should feed a stale same-ID status before the real reply, and a refusal that still ends the wait for that range.